The session store's state (credential map, master file path and the like) is read and changed directly from all over the code, so the store cannot keep its own state consistent. This includes refusing to save over files it failed to read. Callers should go through the store instead. Password change and hint lookup must behave exactly as they do today.

Today `change_master_password` passes `s.credential_map` straight into `carry_forward_credentials` when re-encrypting under the new key. `get_password_hint` checks `path_exists(s.master_path)` before reading the master file. Both reach into public members of `SessionStore`. I am moving that state behind the store so that `commit` and the notice handling can rely on nothing outside changing it behind their back. In this file both uses only read, so they become calls to `credential_map()` and `master_path()`.

I prefer read-only accessors to keeping the fields public with a convention, or adding friends. They make any remaining write obvious, and they match the other call sites that switch over the same way. I still need to check that `carry_forward_credentials` accepts what `credential_map()` returns, probably a const reference, without copying the secrets.

Behaviour here should not change. A test should pin down that a password change still re-keys every credential. It should also check that the hint lookup returns nothing when the master file is missing.